The benchmark harness can only report a ratio as one peer benchmark's time divided by one of ours, or as a fixed nanosecond budget divided by ours. Some comparisons we want don't fit that. Opening a large picture in the editor should be set against its parts measured alone, which means adding two peer times together. Peak memory and PNG file size are not times at all, but they should still come out on the same "ratio name value" output lines, so that the tooling reading the benchmark output picks them up without changes.

Right now `runAndPrintRatios` runs the benchmarks through the reporter. For each registered `Ratio` it looks up the nanoseconds of `ours` and `peer` and prints `peer / ours`, but only when both are positive. Budgets print the budget divided by ours. Every ratio is a time drawn from the reporter. The new big-picture benchmark needs its editor-open time measured against the JPEG read plus the bare quarter turn or the display resample. That is a sum of two peer benchmarks. It also measures peak memory and file sizes, which the benchmarks compute themselves and which no benchmark time can express.

For the sum, I'll extend `Ratio` with an optional second peer name that defaults to empty, so existing aggregate initialisation and `RAMKOR_RATIO` keep working unchanged. `RatioRegistration` takes an optional fourth argument, and a separate `RAMKOR_RATIO_OF_SUM` macro makes the intent explicit at the call site instead of overloading `RAMKOR_RATIO`. I could register a synthetic "sum" benchmark instead, but that would time the two parts back to back in one loop, not reuse the part numbers already measured. The edge case is a missing second part. If its time is not positive, the summed peer has to become 0. Otherwise a filtered run would print a ratio that silently covers only half the peer work. The existing `ours > 0 && peer > 0` check then suppresses the line.

For non-time values I'll add a map of name to value, filled by a setter the benchmarks call as they measure. The last value set wins. That suits the PNG size benchmarks, which run many iterations and may call the setter from both sides, whichever finishes later. Using a map means one line per name, and the output order is sorted by name rather than by registration. I think that's fine for a line-oriented consumer. These lines print after the time ratios and budgets, in the same format with three decimals. The map needs `<map>` included, which probably needs a check at the top of the header.

The new big-picture benchmark file and the PNG size reporting in the codec benchmarks use this directly. They probably need their registrations checked against the exact benchmark names Google Benchmark reports. For testing, a filtered run that skips the second part of a sum should produce no line for that ratio. A full run should print the sum ratio, and should print `png_size_vs_libpng_default` exactly once, and only after both PNG save benchmarks have run.